Replace All in the code editor's find panel is meant to work out the matches in the new text itself instead of searching the whole text again, and to hand the resulting text to the editor's owner when the owner keeps a copy. Nothing confirms that the matches it ends with are the ones an ordinary search finds, that the owner hears the exact new text, or that the caret lands where it should. These guarantees need tests, both with and without the owner's copy, so that faster Replace All cannot quietly report wrong matches, lose sync with the owner, or move the caret.

Today this test file builds a fixture with a window, a QPlainTextEdit and a CodeFindPanelView, and has no way to give the panel the owner's copy of the text. The existing replaceAll test checks only the resulting text and the status before and after a fresh Find. The panel reads the owner's copy through m_textShare, and editorText will now accept it only when its length equals the document's characterCount() minus one. replaceStoredMatches will go through that same editorText instead of its own check that skipped the copy whenever the replacement held a line-breaking character. So the fixture needs an optional shared mode. It installs a share whose getter returns editor->toPlainText(), which is lines joined by line feeds, the same length as the document. Its setter records every non-null text it is told and counts those calls.

The risky part is the search afterwards. The text finder gains a per-line matcher, and Replace All searches line by line in the new text. Where this could differ from a whole-text search is well known. A replacement can contain the query, as with "x" replaced by "xX". Deleting can join halves into new matches, as with "aabb" becoming "ab". A replacement can complete a match with the letters that follow it. Matches can touch each other and the line ends. Case folding near a dotted capital I must still line up. Letters outside the basic plane come as surrogate pairs. A long repeated text has many lines. A replacement can start new lines. I'll make each of these a data row.

I'll avoid hardcoding match lists. After Replace All I capture matches(), the status and the selection, then click Find and require all three to be equal. The only thing I spell out is the expected text. The same body runs with shared false and true. When shared is true and the replacement has no line feed, the owner must be told exactly once, and told the expected text. With a new line it must not be told at all, since the owner reads that text back itself. In both cases one undo must restore the original text and leave nothing more to undo, so Replace All stays a single edit step.

A second test covers the query. If the user edits the Find field after the last search, the search after Replace All should use the field's current text. So after searching "cat", putting "dog" in the field and replacing with "dog", I expect "Match 1 of 4" and the selection 0 to 3.

A third test covers the caret when nothing matches afterwards. It should end where separate per-match edits would leave it: unchanged before a match, shifted after one, behind the replacement when it sat inside one. I build a reference QPlainTextEdit that replaces the matches from last to first inside one edit block. I then compare its text and anchor and position against the panel's. Anchors and positions come from a QRandomGenerator seeded with 7, so failures repeat. The test runs 60 rounds, and every third round collapses the selection to a caret. Replacements alternate between "bar!" and empty, and each round runs in both modes.

Another test file will check that the owner's tracked text, counts and later typing stay in step, including in overwrite mode. This file needs only the QRandomGenerator include.